When the MQTT broker goes away and later comes back refusing the client, for example because its password file changed, the journal never says so. The journal records the loss, and after that it stays silent for as long as the broker keeps refusing. The operator cannot tell a broker that is down from one that rejects the login. The journal should get a new line each time the reason the broker cannot be reached changes: it does not answer, or it refuses and why. Repeated attempts that fail the same way should still stay quiet.

Today the connect options turn on Paho's automatic_reconnect, from 1 s up to kLongestRetry, and Paho retries both a first connect that failed and a lost connection. onDown keeps a single m_downReported flag. The first failure or loss since the last success is journaled and everything after it is swallowed. onConnectFailed receives a ready-made reason string that connectFailure built from the token's return code, or the exception text when connect() throws.

There are two causes, and both are needed to explain the silence. The flag cannot tell one failure from another. More importantly, Paho's automatic reconnect tells no failure after the first one. So once the broker is lost, a later refusal never reaches on_failure at all. Replacing the bool with a reason would not be enough while Paho owns the retries. I have to drop automatic_reconnect and have the publisher's own thread make the attempts. The thread already waits on m_wake, so a retry is one more condition: m_retryAt, a steady_clock time point set by onDown, plus a delay that starts at kFirstRetry and doubles up to kLongestRetry. The run loop cannot keep using plain wait with the predicate, because nothing notifies when the deadline passes. It has to loop with wait_until on m_retryAt when one is set. When retryDue() holds, it clears the deadline, drops the lock and calls connect() if a session exists.

For the reason, I keep an int: kNoAnswer (0) for anything that is not a CONNACK refusal, and the refusal codes 1 to 5 as they are. reasonOf maps every other return code to kNoAnswer. onConnectFailed then takes the raw return code and builds the text itself. onConnectionLost and the exception path in connect() pass kNoAnswer. m_downReason becomes an optional<int>, and onDown journals only when std::exchange shows the reason changed. A loss followed by "not answering" is deliberately the same reason. A broker that just went away is expected to be silent for a while, and a second line then would be noise.

Both reset points have to clear the new state. On reconfigure, I reset m_downReason, m_retryAt and m_retryDelay along with the generation bump. This matters so that a stale deadline from the old session does not fire a connect on the new one. On onConnected, I reset the same three, so the next loss starts from 1 s and is journaled again. The generation check in onDown already drops callbacks from old sessions, so a late failure cannot schedule a retry for a closed session. onDown also has to notify m_wake, so that a thread waiting with no deadline picks up the new one.

The header needs the new members, the changed signatures, <chrono>, and a rewritten comment explaining why the thread retries instead of Paho. The constructor initialises m_retryDelay. The test helper's comment about "Paho tries again" should now credit the publisher.

The test should pin the whole sequence on one broker port. Connect and send a state, stop the broker and expect "lost". Then start a broker on the same port with a different password. Expect exactly one "not authorized" line even after the broker's log shows two more refusals. Then stop it and expect "no connection". Finally restart the original broker and expect "connected". That makes five lines in that order. The existing wrong-password-said-once test should still hold, and the 75 s reconnect wait still covers the 30 s ceiling.